Host tests load the real plug-in in a separate process, and today they have no way to stop it from reading and writing the user's real settings folder. The in-process testing override does not reach across processes. I want a way to point the plug-in's settings folder somewhere else from outside the process. Without it, running those tests can touch or clobber the user's saved settings such as the window size ratio.

Today getSettingsFolder returns the testing override if one is set. Otherwise it falls back to a platform default: nothing on macOS, and the user's application-data folder elsewhere (~/.config/Brimstack3 on Linux). setSettingsFolderForTesting only works inside the process that calls it, so an external host that loads the real plug-in can't use it. An environment variable is the simplest channel that crosses the process boundary. I'll read BRIMSTACK3_SETTINGS_DIR after the override and before the platform default. That way unit tests that set the override still win, and the user's real folder is only the last resort. I'll accept the value only when juce::File::isAbsolutePath is true, because a relative path would resolve against whatever the host's working directory is. An empty or missing value is also not absolute, so it falls through the same way. The header comment has to spell out this order.

The test should pin down the whole order. It saves the current override, clears it, and checks that an absolute path in the variable is returned as is. It then checks that a relative value and an unset variable both give the user default under userApplicationDataDirectory. That comparison probably only holds off macOS, so I should check how these tests are guarded there. Finally it restores the previous override and confirms it takes effect again. The test needs cstdlib for setenv and unsetenv.